When the download folder can be written by others, the error the update manager logs says only that the folder "can be written by others". It does not give the folder's actual permissions. The message should state the mode, so a user or support person can see at once what is wrong and fix it.

Today the update manager refuses a download folder that others can write to. It logs an Error under "update_manager" that reads "No download folder <path>: <path> can be written by others". This test in LocalDataTest makes the folder that way and checks for that exact text. The refusal itself is right. The message, though, makes the user look up the permissions by hand. I want to append the octal mode, for example "(mode 0777)", to the reason. The reason text probably comes from a shared folder check, which also seems to be where a link is now reported as "is a link, not a folder" instead of "is not a folder".

That shared check needs a look, because the change to its wording reaches every caller. The state machine test that expects the link message has to be updated along with this one. The test should pin down the full string including the mode. The folder here is created fully open, so the exact "0777" is the right assertion, with four octal digits. The installer path should stay empty and the state should stay UpdateNeeded, so those expectations remain as they are.